When a guarded request fails, RunGuarded reports the failure and completes the request, but its concurrency slot is not handed back right away. A request that never asked for a browser has no browser close to release the slot. The slot should come back reliably so later conversions are not starved.

Today RunGuarded tries to fail the client, swallows any exception, and calls Complete with code 1 and the request's failMessage. The comment says the slot "follows its browser or the last resort", but nothing here frees it. If the request never got as far as asking for a browser, no browser close will arrive. Whether the last-resort path was ever armed for that request still needs a look. The slot can stay held, and with a limit like 1 the next conversion probably waits forever.

After Complete, I'll branch on request->browserRequested and whether an engine exists. I copy engine_ under mutex_ so I don't race with shutdown clearing it. With no browser requested, or no engine left, I call ReleaseSlot at once. Otherwise I call ArmSlotLastResort with the engine, so the browser close still frees the slot normally. Releasing unconditionally would risk a slot being reused while its browser still runs. A test should run a failed conversion with a concurrency limit of 1 and check that a second one still proceeds.